The help dialog opened with F1 on the view lists its controls with hand-written German key names, so it can drift from the keys that really work. It should be generated from the same table that drives the key handling, show key names the way Qt renders them in German, and list Shift+Tab and Space as well.

Today the help text's key names, such as "Pfeiltasten" and "Eingabetaste", are probably written by hand, apart from the bindings the view actually responds to. I am moving the controls into one table, ViewControlTable, that holds each control's label, group, key bindings, view-only keys, mouse description and action. Both ViewKeyControl and the help dialog then read from that table. The help turns key sequences into text with QKeySequence::toString(QKeySequence::NativeText) and escapes each table cell as HTML. Because of that, the names come from Qt's translations. Each arrow key appears under its own name, so "Hoch" shows up in place of one "Pfeiltasten" entry. Space and Shift+Tab appear because the table lists them next to Return and Tab.

The test ViewInput.TheMenuKeyAndF1ShowTheViewsMenuAndTheControls has to follow. It should expect "Hoch", "Pos1", "Strg+S", "Strg+C", "Umschalt+Tab" and "Leertaste", plus the two mouse phrases. A comment should note that these strings are Qt's own German key names. That makes it clear the test depends on the German Qt translations being loaded, which I still need to confirm the test setup does.